With more than one thread, the soft rasterizer hands nothing to the other threads until a batch holds the full batch size. A frame smaller than that is filled entirely at the flush, and a large frame idles the worker threads for its whole first batch. After every flush, filling should start early, with small batches at first that grow until they reach the full batch size, so large frames still go in large batches. The multithreaded drawing test must keep checking that reads, clears, thread-count changes and surface switches arriving mid-batch leave correct pixels under the new schedule.

Right now the multithreaded path hands a batch over only once its count reaches BATCH_COMMANDS, which equals BATCH_PRIMITIVES (1 << 16). I am adding a growing threshold. After each flush the recording batch is handed over at a small first size. Each later hand-over doubles that size, capped at BATCH_COMMANDS, and Flush resets it to the first size. The one-thread path keeps filling at the full size, because nobody is waiting there. The header comments for BATCH_PRIMITIVES and the class overview have to describe the new schedule.

The drawing test is built around the old fixed size. BATCH is BATCH_PRIMITIVES, and the read, clear, thread-count change, doomed surface and second surface all fall at multiples of half a batch. The timing was chosen so that each event lands while the previous batch is still being filled. Every one of those events flushes, which now resets the threshold. The next hand-overs then come at the first size, at three times it and at seven times it, counted from the event, not at BATCH. Left as it is, the test would put its events at arbitrary points in a doubling series and would no longer reliably cover the race it exists for.

So I measure the test in segments that follow the schedule. Call the first size F. Hand-overs after a flush come at F, 3F and 7F, and after the third one the batch in the pool holds 4F. A segment of 7F plus 64 puts each event just after that third hand-over, while that 4F batch is probably still being filled. If the pool has already finished it, the test is still valid; that case is just hit less often. The events move to segment boundaries, and the clipping plane is added at a third and cleared at two thirds of each segment. That way, plane state still changes in the middle of batches. The run ends at five segments plus three and a half F. That leaves a 2F batch handed over and half F recording when the rasterizer is destroyed, which keeps the old ending of one batch being filled and another pending.

One subtlety is what counts towards a batch. Primitives that touch no tile are probably not recorded, so they never advance the count. The current generator scatters anchors from -5 to 155 and from -5 to 105, and some primitives fall off the surface. That would shift every hand-over by an unpredictable amount. I narrow the anchors to 4.5–145.5 and 4.5–95.5. With offsets of at most four in each direction, every vertex then stays on the 150 by 100 surface and every primitive counts. The primitive list grows to two segments so it still covers the drawing with variety.

I could instead expose the threshold to tests, or keep the test in BATCH units. The first adds API surface only for testing. The second ignores the resets that every event causes. Tying the test to the first size and its doubling keeps it honest about the actual schedule, though the segment length will need revisiting if the growth factor changes.

The test should still pin down that the midway read, the cleared-then-redrawn first surface and the second surface match across thread counts. It should also check that GetSurface returns null once the doomed surface is destroyed. One consequence is worth noting: with one thread the fill size stays at BATCH_PRIMITIVES, so a segment never fills a batch before the next event's flush. The one-thread run mostly exercises the flush path.